Several drop-downs and pickers in the skinned windows look broken. The skin list in Options has 54 entries, and it and the weekday and day-of-month lists on the add-new form should open as a short list of about eight rows below the field, scrolling for the rest. They should never open as one tall column of every entry. The date editors' drop-down calendar must show all six week rows whole. The five frequency choices must share one readable font and fit before their editors. The file and folder pickers, which take on the skin, must keep their tool buttons big enough for their icons.

The look tests today only check that every window reads whole, in everyWindowReadsWhole. Nothing covers what happens when a combo box pops up, when a date editor's calendar opens, how the frequency radio items are sized, or how a QFileDialog looks once it inherits the skin's style sheet. The skin's general rules do reach into these widgets, though. Probably the popup can grow to show every entry, or open over the field. The generic QToolButton padding of 1px, together with the button and border rules, squeezes the calendar's navigation buttons and the file dialog's tool buttons. The calendar's table then loses height, so the last week row gets cut. I want tests that pin each of these down for the plain look and for at least one light and one dark skin.

On the style sheet side, narrow rules scoped by ancestor seem cleanest. These are QFileDialog QToolButton with zero padding and a 24px minimum, and QCalendarWidget QToolButton and QCalendarWidget QTableView without borders. Changing the generic QToolButton rule would shift every skinned toolbar. The combo row count and the frequency font are probably handled in the form code, and those places still need a look.

For the tests, I add a shared addLooks helper that gives three rows: "plain" as an empty string, "Lime" and "BYStyle". A prepareLook helper either writes cfg.ini with Skin=None or calls the existing prepare. This avoids walking all skins for behaviour that depends mostly on light versus dark. For the drop-downs, I build TFormOptions and TFormAddNew and open bsSkinComboBox1, ComboBox1 and ComboBox2. I check their counts of 54, 7 and 31, then compute the visible rows from the viewport height over sizeHintForRow(0). The check is tolerant: at most 8, and at least the smaller of the item count and 7, because rounding and frame pixels make exactly 8 fragile. The popup window's top must not be above the combo's global top. The vertical scroll bar must be visible exactly when there are more than 8 items.

For the calendar, I click near the right edge of DateTimePicker1 and DateTimePicker5 to open the popup. I check that the week starts on Sunday and that the calendar is at least 200 by 150. I find the qt_calendar_calendarview table and require 7 model rows, the header plus six weeks. The last row's bottom must fit inside the viewport and row 0 must not start above it. After each editor I hide the popup window so the next click opens a fresh one.

For the frequency items, RadioGroup1Items must hold five buttons. Each must have the same font and pixel size as the first, a size hint no wider than its width, and its right edge, mapped into bsSkinPanel2, at or before x 327, where the row's editors start. To keep someone from fixing the fit by shrinking the font for good, I check that one pixel larger would make "Every Year At The Same Day and Time of" overflow the last item's width less 26 for the indicator. Otherwise the font must simply be the form's own size.

The picker test runs only on skins, with Win9X added, because without a skin the dialog keeps the platform look. It opens a non-native QFileDialog on app.folder() parented to the options window. Every visible tool button with an icon must be at least its iconSize plus 6 each way, and at least four such buttons must be checked, so an empty search cannot pass. I also need headers for QButtonGroup, QCalendarWidget, QDateEdit, QFileDialog and QScrollBar.